The two database readings that feed the transfer cycle, the poll list and the pending 9000 requests, each carry their own copy of the same steps. Each opens a connection, logs the usual line if the database cannot be opened, runs the query, logs the error line on a failure, and closes the connection. The copies are already drifting apart: only one explains why partial results are kept. I want that handling written once, so every reading treats open failures, query errors and partial results the same way, and so new readings don't copy it again.

Today BuildPollList and PendingRequests both declare an ado::Connection and call AbrirBaseDadosSemAviso. If that fails, they call TransferDb::LogOpenFailure and return an empty result. Otherwise they run the recordset work inside a try, catch rt::Error to log it through TransferDb::LogError(e.number(), e.description()), and then call FecharBaseDados. Whatever was gathered before the error is still returned, but only BuildPollList's catch block says that this is intended. The two functions differ only in the query and in how they fill their result.

I'll put the shared steps into a small helper in an anonymous namespace, lerBaseDados, templated on a callable that receives the open connection. A template with a forwarding reference lets each caller pass a lambda that captures its result by reference, with no std::function overhead. Because the result lives in the caller and the lambda only appends to it, an exception mid-read still leaves the rows read so far in place. An open failure leaves the result as it was declared, empty, which matches the current early returns. I'd rather not have the helper build and return the value itself: the result types differ (a QString and a QList<PendingRequest>), and returning would make keeping a partial result on an error awkward. I'll also log through a LogError overload that takes the rt::Error directly. That means including runtime/RtError.h here and checking that TransferDb provides such an overload, or adding it.

The connection is still closed only after a normal return or a caught rt::Error, the same as now. Any other exception type bypasses FecharBaseDados, just as it does today. Tests should pin down three things for both readings: an unopenable database logs the open-failure line and yields an empty result; a query that throws partway logs the error once, returns what was read and closes the connection; and a clean read returns the full list.